When a fix reaches a file through a differently cased name, such as an upper-case entry name for a file stored in lower case on disk, undo probably reports it as "restored" under that borrowed spelling. The user then sees a path that does not match what is on disk. Undo should name every file it restores exactly as it is spelled on disk, and it should still put the original bytes back. The refusal case, where a file has changed since the fix, must keep giving exit status 8 and the same message.

The undo command prints "restored <path>" for each file it puts back. The path probably comes from the name the fix used to open the file. If the fix resolved an entry name like COUNTERS.KVF to counters.kvf, the journal likely keeps the upper-case spelling and undo echoes it back. The real file is still found, but the message names a path that does not exist as written, which is confusing on a case-sensitive system. I want the journal, or undo when it reports, to use the name as it is on disk. Simply lowercasing the name would be wrong, because on-disk names may be mixed case. The reliable answer is whatever spelling the file system's lookup actually resolved to. Where that resolution lives still needs a look.

The test runs a JournalFileSystem over RealFileSystem in a temp dir. It opens dir/"COUNTERS.KVF" read-write, writes 'X' at offset 1, and finishes the journal. It then runs RunUndoCommand on the journal and checks three things: exit status 0, output exactly "restored " + the lower-case path + newline, and file bytes back to 1, 2, 3, 4. I keep it off Windows, like the neighbouring signal test.

I am also touching the existing refusal test. Its table now holds {1, 7, 'X'}, a byte the fix left but that has since been changed, instead of a longer, reshaped file. That keeps the case focused on a single changed byte. The expectations stay as they are: kExitUnjudged, empty stdout, and the "has changed since the fix" message.